Whenever a patch needs the surviving face of its merge sweep, the descending chain is walked again from the patch's highest face. On fine surfaces numbered row by row, chains are long and a patch is queried again and again as faces leave it, so the same steps are searched over and over. Chain steps that still hold after faces leave the patch should be reused instead of searched again. The survivor must still match what the full sweep gives, and the existing budget fallback must keep working.

Today `survivingFace` does everything in one call. It handles zero or one low point directly. Otherwise it starts at the highest live member and, for each node x, tries the live faces below it in turn with `join`. A `YApart` marks the candidate's group with `apart`, `Joined` moves x down to y, and `XApart` replays x's group. Along the way it counts live faces to fill `Survivor::below`. Nothing survives the call: the next query for the same patch starts from the top again.

The header comment on the new API states the fact that makes reuse possible. Faces only ever leave p. So a step x→y that was joined through some path stays valid while every face of that path is still in p, because no face between y and x can join x once faces are only removed. To use this, a step has to report the path that proves it, not just the fact that a join happened. I'll split the walk into a single-step `chainStep(ChainWalk&, minima, x, witness)` that returns Next, End, Replayed or OverBudget. A caching object outside this file can then store steps per face and drop them when a witness face leaves.

`ChainWalk` moves into the header and gains `members` and `apart`. The apart marks then live with the walk, and a caller can keep them valid over the lower nodes of one chain while p does not change. In `join`, each search records in `scratch.via` the face it came from, and `growOne` reports the meeting pair in `meet`, its own face first. `trace` follows `via` back from the x-side face to x, reverses that, then appends the y-side trail down to y. That makes the witness run from x to y, both included. For the y-search the pair arrives as (own, theirs), so its order has to be swapped before tracing. The roots get `via = -1` so the trails end there. The direct-neighbour shortcut fills the witness with just {x, y}. `scratch.via` has to exist in `SearchScratch` and be sized like `seen`, which still needs a look.

There is an alternative the code itself suggests: keep `survivingFace` and cache only its final answer. But any face leaving the patch could change that answer, and the whole point is to keep the steps whose witnesses are untouched. The candidate scan now starts from `lower_bound` of x in `members` rather than from a running iterator, because a step can begin at any cached node. Left faces and faces marked apart are skipped as before. If the scan runs off the end, which should not happen when x has a lower neighbour in p, I'll return OverBudget so the caller falls back to the sweep rather than trusting a bogus answer.

The rank (`below`) goes away from this step. The caller probably gets it from `PatchRanks` instead, and that needs checking. Alongside this change, `Cycle` gains a chains member sized to the faces. It has to be told about faces leaving in `takeOut` and about patches released in `compactIfHalfGone`. The call in `splitMostConnected` must switch to the new survivor query.

For tests, the existing random-groups test should check the survivor against p under both budgets. It should also still see some unsettled cases at budget 4 and some settled ones. A ring-numbered surface with a few swaps and random chords produces long chains. On it, a test should remove faces step by step and check after each removal that the cached survivor equals a fresh sweep's. That pins down both the witness paths and the invalidation.